Tests using the recording user interface can't simulate things happening while a modal question or file-choice dialog is open. In a real event loop, other events can fire while the user reads a dialog. Tests need a way to inject such events at that moment, so re-entrancy bugs can be caught.

Right now `RecordingUserInterface::Ask` records the question and returns a queued or cautious answer. `ChooseFile` pops a queued path or returns nullopt. Both return at once, so nothing can happen "during" the dialog. Code that holds state across an `Ask` or `ChooseFile` call is never exercised against events that arrive meanwhile, as they would from the real event loop. I'll add a one-shot callback that the test sets in the header, and a private `RunWhileOpen` helper that both dialog paths call before deciding their result.

The callback should fire once, for the next dialog only. So I move it into a local and clear `while_open_` before invoking it. If the events themselves open a nested dialog, that dialog won't run them again and won't recurse. The events may also set a fresh callback, and clearing first keeps that one for the following dialog. In `Ask`, I run it after recording the question, so the question list reflects the open dialog. I run it before popping answers, so the events see the queues untouched. The header needs `<functional>`. A test should check that events run exactly once, at the first following `Ask` or `ChooseFile`. It should also check that a nested dialog inside the events doesn't re-trigger them.